Several source files define their own private copies of the status codes they return, each written as a bare row number with the SQLSTATE in a trailing comment. The same code appears under the same alias in more than one file, for example the fetch-type (S1106), row-out-of-range (S1107) and cursor-state (24000) errors. Nothing checks that the copies agree, and a wrong number produces a wrong SQLSTATE with no warning. Each of these codes should be defined once, under one name that all callers share. Every fetch, scroll and set-position path must return exactly the same SQLSTATE it returns today.

In the fetch code, the anonymous namespace opens with six local constants: kStSequence, kStFetchType, kStRowOutOfRange, kStCursorState, kStNoData and kStParamArrays. Each one is built from StatusRow with a literal index, and the SQLSTATE sits only in a comment. The scroll-state, set-position and row-number code each keep a similar block, and several names repeat across them. The same code also calls Status::Sequence, Status::NotAnswered, Status::NotCapable and Status::Ok directly, so there are two ways to spell a status. Only one of them ties a name to its meaning in one place.

I want every local alias replaced with a shared named Status value and the alias blocks deleted. In this file that covers FetchNextBlock, FetchForwardOnly, StmtFetchScroll and ScrollFetch. Each check keeps its condition and its order. Only the status operand passed to StmtFail or SetError, or compared against the result of scs_ScrollFetch, changes. I could have moved the alias blocks into a shared header. That would still leave two naming schemes, though, and the codebase already uses Status::Sequence for the same S1010 error elsewhere, so the named Status values are the obvious place to converge.

The real risk is changing a value by accident. ScrollFetch tests the result of scs_ScrollFetch against the no-data code to decide whether to zero rowsFetched and mark every row status SQL_ROW_NOROW. The scroll-state code returns that code from NoRows. Both sides must switch to the same Status::NoData, or the comparison quietly fails and a clean end of data becomes an error. The ternary in ScrollFetch still passes StatusRow(s->h.errorCode) when an error is already recorded and falls back to cursor state otherwise. Both branches have to stay of type Status. I need to confirm that each named value I use equals the row index it replaces. The row numbers are 22, 38, 39, 64, 82 and 96 in this file, and 21, 27, 41, 56, 81, 85, 86, 91 and 92 in the others. The one I am least sure about is the option-range alias in the scroll-state code, StatusRow(27) marked S1092. The name I am mapping it to does not obviously match, so I have to check that its value is row 27.

The same substitution has to be made in the other files that carry alias blocks. In the set-position code, the IM001 alias was simply Status::NotAnswered, so that one is a pure rename. Any named Status values that do not exist yet probably have to be added wherever Status is declared, with their values pinned to these rows. After the changes I should search for any remaining StatusRow(n) call with a literal n, so no stray duplicate survives. Calls such as StatusRow(s->h.errorCode), which convert a stored code, are fine and should stay.

I also watch for edge cases in ordering. ScrollFetch rejects parameter arrays before orientation. It rejects a keyset smaller than the rowset before handling absolute-zero. Absolute-zero still returns SQL_NO_DATA with no error set. None of that should change, and keeping each expression in place guarantees it.

A test should pin each path to its SQLSTATE. A closed result gives S1010 from FetchForwardOnly and StmtFetchScroll. A non-next orientation on a forward-only cursor gives S1106. A keyset size below the rowset size gives S1107. Parameter arrays with a scrolling fetch give IM917. A statement without result columns gives 24000. The test should also cover fetching past the end. That call should return SQL_NO_DATA with rowsFetched set to zero and every row status SQL_ROW_NOROW, which shows the no-data comparison still matches across files.